The annotation record and its font block are plain data with public fields. The add-annotation dialog, the tests and other callers reach straight into fields like the font's face name, weight, italic and underline flags, the label angle, the id, colour, image rectangle and hit quad. Any of them can leave a record inconsistent, for example by writing a raw byte into a flag. I want these records to be changed only through an interface on the annotation itself, with readable accessors for callers. Stored values and current behaviour must stay exactly as they are.

Right now MCAnnotationFont is a struct. MCAnnotation::SetFont writes m_strFaceName and m_dAngle directly. RefreshPointDependents writes m_dAngle after it picks an angle that keeps labels from reading upside down. GetQFont reads the face, the weight (clamped to 1–1000), and the italic and underline bytes, comparing each byte with zero. Callers outside the class do the same kind of thing. The dialog sets m_pFont->m_nWeight and the two flag bytes by hand. Tests compare m_bItalic against 0 and write m_strFaceName through the font pointer. Nothing stops a caller from putting an arbitrary value into those bytes or skipping a related field.

My plan is to make the font a class with private members. It gets getters: GetFaceName, GetWeight, IsItalic, IsUnderline, GetAngle. It gets setters too, and the style setter takes weight, italic and underline together, converting the bools to 0 or 1. Inside the annotation code I switch the existing reads and writes to these methods. The behaviour doesn't change: SetFont still truncates the face to kFaceNameChars − 1 characters, and GetQFont still clamps the weight.

Outside callers shouldn't have to hold a font pointer to change style, so MCAnnotation gets thin forwarding methods: SetFontStyle, SetFontFace and SetLabelAngle. Kinds that have no font carry a null m_pFont, so each forwarder checks it and does nothing when it is null. Unlike SetFont, SetFontFace does no truncation. That matches what callers can do today by assigning the field directly.

I also add BuildHitBand(width), which rebuilds m_ptQuad from points 0 and 1. GetPoint already returns (0, 0) for a missing point, so a record with fewer points won't index out of range. The header gets matching getters and setters for id, linked element, image rect, offset, selection, font size, colour and line width, and a getter for kind. The dialog and the tests will need to move to this API, and other users of the fields probably do too.

The tests should pin down a few things. A default font reads weight 400, not italic, and angle 0. SetFontFace on one record doesn't change the face of a copy. The style setter round-trips its bools. The forwarders do nothing on kinds that have no font.